The case-insensitive name comparison and the helper that runs korvella-cli in tests are each copied into several files. The copies can drift apart. Each should live in one place that other code and tests share, with no change in behaviour.

This file holds a private SameIgnoringCase inside its anonymous namespace, together with a Lower helper that only it uses. Another source file carries an identical pair. Both copies fold only ASCII 'A' to 'Z' and treat every other byte as it is. Strings of different sizes never match. I want a single definition. The header already declares IsAbsoluteStoredName in namespace kv, so I declare SameIgnoringCase next to it. I move the definition here, out of the anonymous namespace, and remove the other file's copy. I fold Lower into a lambda inside the function, because a separate exported Lower would add public surface that nothing asks for. The behaviour must stay byte-for-byte the same. Non-ASCII bytes are not folded, and size is compared first.

The tests have the same problem: two test files each define CliRun and RunCli, which use popen. I move these into the shared test helpers under the test namespace. The sys/wait.h include moves with them, and the test files bring the names in with using declarations. A test should check that SameIgnoringCase matches names differing only in ASCII case, and that it rejects names of unequal length. The existing CLI tests should pass unchanged.